The tuning table always shows its MACRO ADJ column, even when no macro can adjust the tuning. In that case the column is empty and it takes width away from RATIO, the measure column, FREQ and INTERVAL. The column should appear only while some macro can adjust the tuning, meaning a macro in the global list or in the active scale. While it is hidden, the value columns should spread into its space without overlapping. The layout should follow macro changes as they happen, including undo. At present the table wastes space and crowds the readings people actually use.

Right now makeWithHeadings places the seven columns once, at creation. It takes fixed shares of the width inside the side margins (0.08, 0.10, 0.20 and so on), adds up x as it goes, and gives each column its share less 4. After that nothing moves the columns. The macro adjustment column always has its 0.14 share, whether or not any macro exists, and the table has no way to react when macros come or go.

Proportional shares are hard to keep tidy in two arrangements. Instead I plan to describe each arrangement as left edges and widths on a 904-wide reference row, then scale that row to the table width minus 2 * kSideMargin. With macros, the five columns from RATIO on are 144 wide and the last one ends at 904. Without macros, RATIO, the measure column, FREQ and INTERVAL get 176 each, and the macro column sits at 904 with width 0. This way the other columns end exactly where the hidden one would start, and nothing overlaps. A static layOutColumns(container, macroColumn) uses setColumnPosition for all seven columns. makeWithHeadings creates the columns at 0,0 and calls it with false. It returns false, and so avoids a needless rebuild, when fewer than seven columns exist or when the current state already matches. It knows the current state from column 6 having a positive width, and it treats a column 0 width of 0 or less as "first layout", which always runs.

The caller in the area decides whether macros exist. It checks plug.macros under its mutex, and if that list is empty it checks the active scale's macros under the scale lock and the macro mutex. It calls layOutColumns from viewsOpened and from idle, after fitToFrame so the width is current, and rebuilds the table only when the layout changed. Cells in a zero-width column probably need to end up invisible, and that still needs a look in the row code.

A test should start with no macros and check that column 6 has width 0 and that each column starts at or after the previous one ends. Then, for a macro inserted first into the global list and then into the scale list, it should check that column 6 gains width, that RATIO narrows, that the row stays inside the margins, and that a visible macro cell appears. After undo, the original widths and the hidden cell should return.